When one computer's local notes belong to account A and someone then signs in there with a different account B, sync should not quietly mix the two accounts' data. Today nothing covers this case. The user should be asked once what to do with A's notes, and nothing should go up before they answer, while B's own notes still come down. Keeping the notes on this computer must leave B untouched and keep local edits for A. Uploading must give B independent copies, with attachments and internal links intact, and leave A's originals alone. Signing in again with the same account must not ask.

This test file already drives sync through a server harness. `m_server.signIn` hands out tokens, and a `Device` bundles its own notes, notebooks, attachments and token store, an engine given an account label through `setAccount`, and a log of HTTP `requests`. The existing tests all work inside a single account, and `scenarioConverges` runs data-driven cases through a `Scenario` metatype. What no test covers is one computer moving from one account to another. There the engine probably has to tell that its stored rows came from A and must not treat them as B's pending changes. It also must not take B's missing notebook as a remote delete.

I want one data-driven test whose column is a callable, in the same way `Scenario` is registered. Splitting the choices into separate slots would repeat a long setup each time. That setup gives A a "Trips" notebook holding a note with an attachment whose id sits in the note's body, plus a second note linking to the first. B gets an account with one note of its own, made from a separate probe device. I put the shared state in a small struct. It carries helpers for the things every branch does: sign a fresh probe device into an account and sync it, switch the main device's tokens and account label while clearing the request log, and filter the log down to POST, PUT and DELETE, so "nothing went up" can be checked exactly.

The common part then pins the waiting state. After signing in as B, the engine reports that it awaits a choice. An edit made before the choice is synced, yet the log holds zero upload requests, and B's note is now present locally. For the same-account row the engine must not wait, and that one edit must produce exactly one upload. This row catches an over-eager check that would ask on every re-login.

The keep-here branch has the subtlest edges. The local edit must stay off the server while B is signed in. A fresh device in B must see only B's note and no notebooks, and the local Trips notebook must survive, because it was not deleted in B. Going back to A must ask again, since B's note that came down is new to A. Keeping again then pushes the edit into A. Returning to B must not ask a second time.

The upload branch checks that B gets three notes and one notebook, and that the notebook and the note have ids different from A's. The attachment's bytes must survive, the note body must point to the new attachment id, and the second note's link must name the new note id exactly once. Locally the old note id must be gone and nothing left pending. A fresh device in A must still have both originals with unchanged bodies and the attachment. Before uploading, the branch calls the device's `use()`. That helper probably stands for the user opening the app, but I still need to look at what it does.

Outside this file, the engine needs a way to report that it is waiting and the two ways to resolve it. It also has to remap ids in bodies and attachments on upload, and to remember per account that a choice was made. All of that needs a look alongside the test. The new callable column type also has to be declared as a metatype next to `Scenario`.